The setup tool has no way to see what happened to today's deliveries. Jobs that the router held after a failed send sit in the held folder until someone runs rdx64resend --all from a command line. An administrator who uses the setup window cannot see which jobs are waiting or resend them from there. The Tools menu should offer a Deliveries window that shows today's state and can resend held jobs. The window's contents should stay current when the main window refreshes its settings, and resending should still ask for administrator rights.

Today TForm1::BuildMenus fills Tools with the port and monitor items, then a separator, then the two checkable delivery switches, Keepfailedsends1 and Deliverpastfailures1. Nothing comes after them. I'll add another separator, N6, and a "&Deliveries..." action named Deliveries1. I'll connect it the same way Contents1 and About1 are connected. The menu test in MainWindowTest::menusAndKeys lists every Tools entry by object name and checks every caption. It needs "N6", "Deliveries1" and the caption "Deliveries..." between the last switch and Contents. That test pins the new order.

The window is a TDeliveriesForm held like AboutForm: a pointer that starts as null and is created on first use as a child of TForm1. After that, Deliveries1Click only refreshes it, then shows, raises and activates it. Rebuilding it on every click would throw away its state. The form needs programFolder_ to find the held jobs. For resends it needs the admin-rights query, and I pass that as a lambda calling QueryAdminRights. Passing a bool computed at creation would be simpler, but the check is then made once. With the lambda the form asks at each resend, and a test that replaces the seam later still takes effect. BitBtnRefrClick already rereads settings and the routing table. It should also refresh the form, but only if the form exists and is visible.

The form has to read companion files. The only reader is ReadCompanion, private to the resend tool. I'll move it next to the other held-job helpers as ReadHeldCompanion, keeping the 1 MiB limit and the error codes it sets. It still opens regular files only, reports 223 for a file that is too large and 13 for one that is not a companion. The resend code then calls the shared function.